The VESK pass and sweep controllers each carry an identical block that closes a data logging when the sensor's events come in. That block drops the request ids, re-evaluates the model, finishes the screen, stops the model, sets the finished state and shows a success or failure status and hint. The two copies can drift apart. I want the close-out written once and used by both, with the behaviour left exactly as it is.

Today both CSHGyrentaVESKMeasurementPassController::OnSensorEvent and CSHGyrentaVESKMeasurementSweepController::OnSensorEvent end a logging the same way. They remove m_lStopRequestId and m_lStartRequestId from the requested ids. They zero the averaging index, clear the results and call CalculateEllipse. Then they notify the screen, call ModelStop and set SMS_FINISHED. On IsEvaluationFailed they show status 2783 with warning hint 1936, otherwise status and hint 1856. Finally they reset the stop id to -1 and force a sensor state refresh. Both controllers derive from CSHGyrentaVESKMeasurementOvalController, which already holds the shared StopLoggingRequest helper taking the ids as references. So the natural home is a protected member there, not a free function in the support namespace, which couldn't reach RemoveRequestedId or SetState.

The start id is only read, so it goes by value. The stop id has to come back as -1 in the caller's member, so it goes by reference, the same way StopLoggingRequest takes it. The helper takes the Gyrenta model and the CSHMeasurement screen as the callers already hold them. The new source needs their headers and the oval controller's header needs forward declarations. The order of calls must stay the same: the screen is told before ModelStop, and the state is set before the status shows. A test should drive one pass and one sweep to completion, once with a failed evaluation and once without. It should check the status and hint ids, the finished state, and that the stop id is -1 afterwards.